When a report group runs over a page break, the next page starts with detail lines and nothing to say which group they belong to. Readers lose track of the group, especially with nested groups. Each page that continues an open group should repeat that group's heading right below the page header, marked "(continuação)", outermost group first. The page count must stay correct with these extra lines. Separately, a column should be able to carry its own caption for data output, expanded like other captions, and fall back to its normal caption when none is given.

Right now `counts()` and `forEachPage()` both call `paginator.nextPage(flow.bands(), complete)`, so every page gets the full body capacity. `forEachPage` builds each page as the header, then the bands, then the footer. Heading lines that I repeat take room the paginator does not know about. They have to be reserved up front, or pages overflow and the two passes disagree. If the passes disagree, `forEachPage` throws "O relatório mudou de tamanho enquanto era gravado."

So both passes pass `flow.continuation(nullptr)` as the reserved count to `nextPage`. The paginator then works with the body lines minus that count, but never fewer than 1. The count has to come from the bands still waiting, before `flow.drop`. It has to work for a flow without content too, because the counting pass only makes bands. In `forEachPage` I append the repeated headings with `flow.continuation(&lines)` after `appendHeader` and before the band lines, so they sit under the page header. I could instead push the headings into the flow as real bands. That would change band counts and disturb the keep-with-next runs, so reserving lines is simpler.

There are edge cases. A page that itself opens with a group's heading should not repeat that level or deeper ones. Groups without a heading count for nothing. A very large reservation must not starve the page, which the minimum of 1 handles.

For data columns, a non-empty `dataCaption` is expanded through `m_eval->expand(..., nullptr)`, the same way group data captions are. Otherwise the column keeps `m_columns->caption(i)`, and `makeCaptionsDistinct` still runs afterwards.

Tests should check several things. A group spilling onto a second page shows its heading plus " (continuação)" after the header. The page totals match between `counts()` and `forEachPage()`. Nested levels repeat outermost first. A page opening on a fresh heading repeats nothing for that level. Data captions expand when set and fall back when not.